Today, within one request, every step that needs a design's locked trial register bundle compiles it again from the data directory's documents, even when the design and minimum pair overlap are the same. The bundle is a pure function of those documents, so this is repeated work. Once a bundle, or its failure, has been computed for a design and overlap, later asks in the same request should get that result. The order of file reads must not change. A transient worker failure should not be remembered.

The view already caches each document it reads: the design store, the lineage store and the training traces by run id. It lends the value of a kept outcome and copies a kept failure. Compiling the bundle only reads through those caches. Even so, `compile_locked_native_ai_search_trial_register_bundle` redoes all the validation and assembly on every call. I want the view to also hold compiled bundle outcomes, keyed by design id and then by minimum pair overlap. A design at overlap 3 and the same design at overlap 4 produce different bundles, so they must not share an entry.

`LockedNativeAiSearchTrialRegisterBundle` is defined in the runtime header. That header depends on the view, so the view's header can only forward-declare the bundle type. For that reason I store each outcome behind a `std::unique_ptr` inside a `std::map<std::uint64_t, ...>`. The destructor has to move out of line into this file, where the runtime header is included and the type is complete. A unique_ptr also keeps each outcome's address stable, so a pointer lent out earlier stays valid when later inserts go into the map. The outer map uses `std::less<>`, which lets a `string_view` be looked up without allocating. The view gets two calls: `kept_bundle` returns nullptr when nothing is kept, and `keep_bundle` stores an outcome and returns a reference to it.

The caller decides what to keep. A correlation worker that terminates unexpectedly is a failure of that one call, not a fact about the design, so that failure is passed back without being stored. The test should check three things. Asking twice for the same design and overlap lends equal bundles, and that bundle equals a fresh compilation. A different overlap produces its own bundle, with its own `minimumPairOverlap`.